Closing the lobby while downloaded questions are still being turned into pages can block for as long as the office's per-document limit allows, because the preparation waits for the document in hand. Giving the preparation up should end it promptly, kill a hanging office, and never open a test behind the closed lobby.

Today the PagePreparation destructor sets an atomic m_stop and waits on the worker thread. The worker checks that flag only between documents, so a document whose conversion hangs holds the destructor for up to the document limit. That limit defaults to DefaultDocumentLimitMs and can be made long, as in a test that allows two minutes per document. A bare flag cannot reach the call in progress. I want the destructor to kill the office that is doing the work. The worker's Office lives on its stack, so a stop must never touch it after it is gone. I put the stop flag and a pointer to the worker's office under one mutex. The destructor then either finds the office and interrupts it, or sets the stop before the office is published, and the worker gives up. Office needs an interrupt that works from any thread. It should only set a flag and wake the watchdog, which does the killing, and it should make later calls fail at once.

A small guard clears the pointer when the office goes away. I move the loop into its own convert method so the publish-and-clear stays simple. The loop checks a locked stopped() helper between documents. An office that is still starting is not yet published, so it is given up only when its start ends, and the header comment should say so. The lobby must delete the preparation and drop the prepared test when it unloads. openPreparedTest should also ignore a done signal that is still queued, because otherwise a test can open after the lobby is closed. Tests should pin down two things. Deleting a preparation whose office is stopped with SIGSTOP must return well before the limit. Closing the lobby mid-preparation must leave no office child, open no test window, and leave no temporary documents behind.